When a subject name typed in the entry form is handed over, it is cut to 38 with a byte cut. An accented letter such as È takes two bytes in UTF-8, so the cut can land inside one and leave a broken half-character at the end of the name. The name should be limited to 38 whole characters and never split a letter.

Right now CheckHandOver takes fields.EditSogg.substr(0, 38) and then trims trailing spaces. substr counts bytes, not characters. So a name holding multibyte UTF-8 letters can end on a lead byte with no continuation, and the result is not valid UTF-8. A 38-byte cut also keeps fewer than 38 letters once accents appear. The nearby Substring helper slices by bytes too, so it does not help here. I'll add a small FirstCharacters helper instead. It steps one byte per character and then skips any continuation bytes (those where the top two bits are 10). It stops after `count` characters or at the end of the string, and returns the prefix up to there. A string that is shorter than the limit comes back whole. Plain ASCII behaves as before.

The trim still runs after the cut. For the test I'll build 37 'A's followed by two È's. The name handed over should be the 37 A's plus one whole È: the character cut stops at 38, not one byte into a letter. Other places that cut user text by bytes probably need a look too.